When `generate` writes an SVG with `--svg`, the SVG is put in place on its own, before the other outputs are committed. A run that fails on the SVG can still leave a changed drawing or simulation behind. I want every output of a run committed together, with nothing replaced if any file fails.

Today TSvgWriter::SaveToFile builds the document, streams it into a TSafeFileWriter and commits it right away. GeneratePicture already holds the simulation writer back with the comment "Nothing is put in place before every file of the run is complete". The SVG breaks that rule because it is saved and committed inside the step that finishes the pattern. I could let SaveToFile take a "commit later" flag, but that would still hide the writer from the caller. Instead, WriteFile returns the uncommitted writer as a unique_ptr, and the header forward-declares TSafeFileWriter and includes <memory>. GeneratePicture then keeps it next to the simulation writer and commits both in one loop. A failure there is reported under the right name through RethrowNamingFile, and inWork still names the SVG while it is being written.

One edge case is a read-only SVG target, which probably fails only at commit time. The commit loop has the simulation first and the SVG last, so I need to check how the drawing itself is committed and how a commit failure rolls back. The test should run generate with a new drawing, the simulation and a read-only locked.svg. It should expect status 1 and the message "Cannot create file \"locked.svg\": the file is read-only". It should also check that new.Dxf does not exist and that the directory count only grows by the locked file.